The result folder of a run has nothing that records the cross-section classification. The classification work — per bending direction, epsilon, flange c/t and class, web alpha, psi, c/t and class, and the governing section class — leaves no trace in the output. Users who check or document a design cannot see which class was assumed or why. I want each run to also produce a tab-separated file, "Querschnittsklasse.txt", with a header line and one row per bending direction. It should sit alongside the existing result files so the classification can be reviewed and plotted like the other output.

ResultWriter owns the run's output tree. Its constructor creates every file up front with its header, including the interaction file, the output file, and the ultimate state folder. After that it only appends one line per call, except that it rewrites a state output file on cross-section failure, and no file stays open between calls. The classification values computed elsewhere have no writer, so there is no place for them to go. The fix that fits the class is to treat classification like the interaction file. That means a run-level file, created in the constructor with its own header, plus one method that appends a row to it. I prefer that over making it a state file: classification does not depend on the serviceability/ultimate switch. Using inRun rather than currentStateFile keeps it at run level.

The row carries a direction string and eight numbers. I define a small ClassificationRow struct in the header, in the style of PartRow, with the numbers as doubles defaulting to zero. The class values are doubles too, so joinNumbers and formatNumber can be reused unchanged, and the output matches the other files' number style. The direction goes first as raw text, followed by a tab and the joined numbers. The header's nine column names must stay in the same order as that composition. I expose the file name as a static constant next to the others, so callers and tests can locate the file.

Callers still need a look: whatever computes the classification has to fill the struct and call the writer, once per direction. A test should construct the writer on a temporary folder and check that the file exists with exactly the header. It should then write a "positiv" and a "negativ" row and confirm that each line has nine tab-separated fields in header order, formatted the way formatNumber formats them.